The "scan" and "heartbeat" config values are both meant to be whole seconds written as plain digits, but each is parsed by its own code with its own rule. That makes it easy for them to drift apart. Both should be checked by one shared routine that takes the upper limit for each option. Bad text, empty text or a number over the limit should still give 0, so the existing refusal messages keep working.

Today `read_scan` calls `mqtt_scan_seconds`. That function walks the text digit by digit, returns 0 on any non-digit and gives up as soon as the running value passes `kScanMaxS`. `read_heartbeat` does its own check instead: `strspn` for all-digits, a length limit of nine characters, then `atol` and a cast to `int32_t`. I want one function, `mqtt_whole_seconds`, that takes the limit as a parameter. Scan passes `kScanMaxS` and heartbeat passes 999999999, which keeps the old nine-digit ceiling. `read_heartbeat` then only compares the result against `mqtt_interval`. Extending the existing digit loop is better than copying the `strspn`/`atol` style: the loop already rejects empty text (it returns 0, which fails both callers' checks) and stops early on long input. The header declaration and its comment must be renamed and widened too, and any other callers or tests of the old name probably need updating.

One subtlety is overflow. With a limit near a billion, `seconds * 10 + 9` can exceed `int32_t` before the limit check runs, so the accumulator becomes `int64_t` and is narrowed only on return. There is also a small behaviour shift: heartbeat text with leading zeros that is longer than nine characters but has a small value is now accepted, because the limit is on the value, not on the length. Tests should pin down these cases: "" gives 0, "12a" gives 0, exactly the max is accepted, max+1 gives 0, a value just under `int32_t` overflow gives 0, and scan still rejects values above `kScanMaxS`.